The seen-state store tests build every string with QStringLiteral. That makes short assertions long enough that several get split over two lines, and it does not match the string-literal style the rest of the test suite is moving to. The test file should use the same literal style as the other test files being updated, so that assertions are compact and uniform across the suite. Only spelling changes: every key, id, expected value and message should stay as it is, and every test should check exactly what it checks today.

This test file exercises SeenStateStore. It loads per-account snapshots, checks ids, inspects what ends up in InMemoryPreferences under a per-account key, and verifies that sample snapshots are never written. Every QString in it, from the key prefix "pr_seen_states_" to ids like "a-1" and "b-2" to JSON field names like "headSha", "ciStatus" and "pinned", is spelled with QStringLiteral. Because of that, several EXPECT_EQ calls wrap. The one comparing bob's stored keys against a two-element QStringList runs to two lines, and the alice check with its "alice's untouched" message does too.

The need is consistency and readability rather than a behaviour change. The other test files in this batch are moving to the u"..."_s form from Qt::StringLiterals. One of them, the account store tests, adds `using namespace Qt::StringLiterals;` beside `using namespace norvane;`. This file should follow the same pattern. It has no such using-directive yet, so I add it after the norvane one. Without it the `_s` suffix does not resolve and the file does not compile.

I could keep QStringLiteral, or use QLatin1StringView or plain const char* conversions, which the code already relies on in helpers like pr("a-1", "x"). Plain char conversions depend on implicit QString construction, which some builds disable, and they are not what the sibling files use. Latin-1 views also change the types going into QStringList initializers and QJsonObject::value. The u""_s literal yields a QString like QStringLiteral does, so every overload picked today stays the same, including QJsonValue(u"z"_s), QStringList{...} and the showSample map key. I leave the helpers' const char* parameters and the raw byte strings passed to storeRaw alone. They are not QStringLiteral uses, and changing them would widen the edit for no gain.

Edge cases are few. The strings are all ASCII, so UTF-16 literals produce identical content. Assertions with a trailing streamed message, such as `<< raw` or `<< "alice's untouched"`, must keep that message attached to the same EXPECT. Once shorter, the wrapped bob and alice checks fit on one line each and I reflow them. The SavingKeepsWhatAnotherVersionStored comparison of the stored "a-1" value against the parsed raw JSON stays split over two lines. The extra parentheses around the brace-initialized QStringList inside EXPECT_EQ must stay, because the macro would otherwise split on the comma.

Nothing outside this file needs to change for it to build, beyond the using-directive. Whether every file touched in this sweep already has the directive, or gets it through some shared test header, probably needs a look. The stored-preferences and notify test fragments use `_s` without the declaration appearing nearby.

No new test is warranted, since the intent is that behaviour stays fixed. The existing tests are the check. They should pass unchanged, still pinning per-account isolation of snapshots, ensureLoaded only rereading when another account is held, unreadable data counting as empty until the next save, unknown fields from another version being preserved, and sample snapshots never reaching preferences.